A list shown in the table's index order needs the records whose key field holds a given value, in that same order. The store only returns matches in its own order, so callers such as the equation-name checks probably lean on a second dataset. They should work directly off the main table.

`TTableStore::RecordsWhere` finds the records whose key field holds a value and returns the requested fields. It takes a case-sensitivity flag and a limit, but it gives no promise about index order. A caller that shows the matches in the table's index order has to sort them itself, or keep another dataset in that order. The equation-name checks seem to do the latter through `ClientDataSet1b`, and that is worth confirming before I remove that path.

I'll add a sibling method. It resolves every requested field with `FieldIndexOrRaise` first, so a bad name raises before any work. It collects matching rows with `RecordsHolding`, orders them with `SortByIndex`, and then reads the cells. I leave out the limit on purpose, because cutting before sorting would return the wrong first records. With no match it returns an empty vector.

`UniqueEquationName` and its callers then move to `ClientDataSet1`. The save tests should pin down the following:
- "Area" still yields "AreaLAN1" while an insert is pending.
- "Volume" stays free.
- A renamed equation frees its old name.

A direct test should also check that matches come back in index order, not storage order.